On the sparse energy lists (12 and 14 energies), the post-edge line can rest on only two points, about 15 eV apart on the first oscillations. It then takes whatever slope those oscillations have. On a Cu foil this reads the edge jump about a third low and puts E0 about 3.5 eV high. The grid tests therefore have to tolerate E0 errors up to 0.9 eV on those lists. E0 and the jump on sparse lists should track the fine scan much more closely, and the test limits should tighten to match, so that a regression shows.

Today fitPrePost fits the post-edge line. When it has few points (fitCount at or below kFewPostPoints) it refits with the last point included, and then it trusts that line. With exactly two post-edge points the slope is simply the chord between them. On a 12- or 14-energy list those two points sit on the first oscillations, so the chord's slope is noise. It tilts the line, and both the jump and the E0 found from it move. The grid-family tests absorb this with an E0 limit of 0.9 on those lists.

My fix: when there are exactly two post-edge points, the pre-edge line fitted, and lineType not 0, the post line keeps the pre-edge line's slope and passes through the two points' mean energy and value. That line is flat once normalised, which is what a short list can honestly support. I add fitLevel to VictLine. It sums the points in range the same way fitLinear's range test does, sets k to the given slope, solves c0 through the mean, and runs the usual residual. It fails when no point is in range.

I don't reach for a flatter weighting or a fixed zero slope. Zero slope would ignore a real linear background, while the pre-edge slope is the best estimate we already have. With three points the line keeps its own slope, because three points do constrain it. The step that moves the lines apart when the post line falls below the pre line still runs after this refit.

Tests need to pin several things down. With two points, post.k must equal pre.k and the line must hit the points' mean. With three points on a sloped synthetic edge the real jump must come back. The Cu foil on 14 energies must match the fine scan. The existing sparse test's synthetic edge needs a post-edge slope equal to its pre-edge slope, so that its expected line is still the one through both points. In this file the E0 limits drop to 0.65 for 12 energies and 0.45 for 14. The comment changes to say nothing lies between 15 and 45 eV above the edge. The checking half gains rows for 12, 14 and 18 energies, and its comment no longer restricts itself to the uniform grids.